When a screen's cursor keys move a point, typing arrow keys into a comment box, a viewer or the calibration assistant also moves that screen's point. Only keys typed into the screen's own window should count. Keys that leave the station, or go to an open dialog, should not move the point either.

Right now CursorKeyPoll's eventFilter records every non-autorepeat polled key press into down_ and pressedSincePoll_, whatever object it was sent to. poll() reports them every kIntervalMs whatever window is active. So an arrow key pressed in a comment dialog or a viewer drives the owning screen's point. The poll's parent is already the screen when it is a widget, so I can use it as the owner. A press counts only when the watched widget's window() matches the owner's window(). A release counts wherever it lands, so a key held while focus moves is not left stuck in down_.

That alone is not enough. A key held before a dialog opens stays in down_ and keeps being reported. So poll() also checks that no modal widget is active and that the active window is the owner's window. If not, it clears down_ and pressedSincePoll_ and returns, so coming back to the screen does not replay a held key. A poll with no widget parent keeps today's behaviour. The implementation needs QApplication instead of QCoreApplication for these checks. Tests should check three things: a press sent to another top-level window is ignored; a key held when a modal opens stops reporting and does not return after the modal closes; and a release sent to a foreign widget still clears the key.